The log window's option dialogs do nothing when invoked from the main frame's menu, so users cannot change settings while the app runs. They should open and work from the main window as the other commands (such as About) do.

In InitInstance the app sets m_bConnected, builds the log window with CreateLogWindow(*this), makes window.frame the main window, attaches a TitleRegistry, and then binds commands such as ID_APP_ABOUT through SetCommandHandler with lambdas. Nothing connects the option commands to their dialogs, so their menu entries probably stay disabled or do nothing. The dialogs need the app for their settings and probably the module path for where settings or resources live, and modulePath is already at hand here.

Rather than adding more SetCommandHandler lambdas inline in InitInstance, I want a single call into the dialogs module that takes the frame, the app and modulePath and registers its own handlers, keeping the startup code short. It has to run right after CreateLogWindow so the frame exists before any command can arrive. Whether each dialog's handler is registered properly still needs checking in that module. A test should confirm that each option command on the frame opens its dialog and that the dialog's changes reach the app.